The check programs that write player movies each print the engine's log records in their own copy of the same loop. One renderer reports records of chosen levels, and another program does the same for errors and warnings. The page builder in the Flash-import check prints nothing, so an imported page can drop parts of a movie while the check still runs as if it were complete. I want one shared way to print a movie's log records, and I want that builder to reject a page when anything is logged. The JSON trace lists in the manifests should also be built in one place.

Today `RenderPlayerMovie` walks the environment's log after `Generate` succeeds. For each record it skips any whose flags do not match `failingLevels`, unless that value is `kEveryLogRecord`. It turns the UTF-16 message into ASCII with '?' for anything from 128 up. It prints "name: message code: text" on standard error and marks the result `kMovieWrittenWithFailures`. Another check program has the same loop, hard-wired to `kLogError | kLogWarning`, and sets its status to 1. The Flash-import check's `Page` returns the generated bytes without looking at the log. That case matters now, because it is about to play a later-format movie re-written by the engine, and a warning there means something was left out.

I'll pull the loop into an inline function next to `RenderPlayerMovie`. It takes the engine, a name and a level mask, and it returns how many records it printed. A count is more useful than a bool, and callers only need to test it for nonzero. Returning a `PlayerMovieResult` would not fit, because the other two callers don't deal in that enum. `RenderPlayerMovie` keeps its order: it reports first and then writes the file, and `written` is chosen from the count. The output format and the ASCII fallback stay exactly as they are. Existing expectations on stderr should not shift. The other program then calls the function with errors and warnings. `Page` calls it too and returns an empty string when anything was reported, which matches how it already signals failure. It passes `file` as the name. For a markup-only page that name is empty, so the prefix would be blank. That is cosmetic, but worth keeping in mind.

The trace arrays are the second duplicate. `WriteTemplateMovies` builds "[a, b]" by hand, and the other program streams the same shape but only when the list is non-empty. I'll use a `JsonStringList` from the manifest JSON code. Whether it exists yet or needs adding there still needs a look, and it must keep the ", " separator and give "[]" for an empty list. That keeps `WriteTemplateMovies` writing "traces": [] for cases without traces, while the other program keeps leaving the key out.

Both other programs must include the header that holds the new function. A test should pin down three things. A render that logs a warning must come back as written-with-failures and print one line per matching record. A clean render must stay plain written. And `kEveryLogRecord` must still report records whose flags are zero. For the manifests, the trace lists should come out byte-for-byte as before. The imported later-format case should also fail visibly when the engine logs anything while re-writing it.